The text-editing layer still calls straight up into the minibuffer for prompting. It does this for leaving the minibuffer, for yes/no questions, for reading input and for setting completion. Because of this, editing code cannot be built or tested without the minibuffer and its dependencies. The editing and text code should ask for prompts through a neutral interface. The minibuffer should supply the real behaviour at start-up.

Right now editing code such as newline calls exit_mini directly when the current buffer is the minibuffer. The yes/no fallback in save_buffers calls get_yes_no directly. That ties the edit layer to the mini layer. I am breaking that tie by giving text/prompt.h a table of function slots, Prompt_Ops, with slots for set_completion, read, yes_no and exit_mini. Lower layers call through it. The minibuffer code fills it in inside init_minibuffer. That is the natural place, because the functions it points at live here and become valid only once the minibuffer exists. The read slot expects three arguments: prompt, default and initial text. I wrap read_from_minibuffer in a small static adapter rather than reshape its signature.

Includes here also move: messages and buflist to their new layers, recovery into text. Callers that run before init_minibuffer would find the slots empty. Whether any do still needs checking. A test should confirm that after init_minibuffer each slot is set, and that newline in the minibuffer buffer reaches exit_mini through the table.